The forecast filters panel never gets built: when the form's panel list names "PanelPrognoz", it falls through to a generic analysis panel. As a result, the forecast commands (new forecast, show again) have no real filter controls to read. It should get its own dedicated panel, like the other special panels.

BuildPanels walks the panel definitions and matches each name against the special panels. PanelLastTira, PanelUpload and the others each get their own class and a typed member on the form. Any name that doesn't match becomes a plain TAnalysisPanel built from the caption. "PanelPrognoz" has no branch, so it probably lands in that fallback today. The new forecast command reads its parameters from PanelMain and PanelPrognoz, so it needs a typed pointer to the real panel, not a generic frame.

I'll include PanelPrognoz.h and add a branch that creates a TPanelPrognoz and stores it in the form's PanelPrognoz member, the same way PanelUpload is handled. The form header needs the forward declaration and the member. The new panel test suite should check that, after the panels are built, PanelPrognoz is non-null and is the real forecast panel rather than the generic fallback.